Today an icon's images can only come from true-colour bitmap files, each at a fixed size. Users who have one large picture, often a PNG with transparency, want the standard icon sizes made from it in a single step, in both the desktop pane and the command-line build. A size the icon already holds should be asked about or refused, not silently clash. The import report should still say what happened to each size.

The pane's import path, ImportBitmapFiles, takes only names ending in ".bmp", pairs each with its NAMEmask.bmp and records one outcome per file in m_lastImport. I want a companion entry point, ImportPictureSizes, that takes one PNG or bitmap picture of up to 8192 pixels a side plus a list of sides from 1 to 256, and makes one image per side. I am not bending ImportBitmapFiles into this, because its report is keyed per file. So the new import reuses the same TImportReport, with one line per side written as "FILE @ 16", and behaves the same way about clashes: a size the icon already holds is asked about, or quietly refused.

The pane also needs an action, ActionImageImportSizesExecute, for "Import picture at several sizes...". The sides it offers come from a static OfferedSides. The sides chosen last are kept in m_chosenSides, starting at 16, 24, 32, 48, 64, 128 and 256, so the dialog can reopen with them. The command-line build should gain a matching --sizes option that shares this code. Tests should pin down the per-side report lines, that clashing sides are refused while the other sides are still made, and that the chosen sides are remembered.